Several tests and benchmarks each build their own "sample models" list from the sample master: ten no-kerning pairs plus kerned basic-Latin pairs. The copies have drifted in pair order, kerning selection and bounds handling. One copy can read past the end of the kerned list. All of them should use the same well-defined model set.

In the Master fixture, the list starts with five self-pairs and five mixed zero pairs. It then takes `kerned[i * (kerned.size() / 60)]` for 60 steps with no guard. If fewer than 60 kerned basic-Latin pairs exist, the step becomes zero and every pick is the first pair. If none exist, the read goes out of bounds. Other copies differ too. The benchmark's `models_of` tests `flags & 1` rather than `ZV_HAS_UNICODE`. `SampleSet` hand-picks 20 named pairs through `kerning_engine`. One test file already has a guarded `sample_models` that clamps the step to at least 1 and stops at the end of `kerned`. I am moving that into the shared zvtest header next to `sample_master` and having every caller use it. I am not patching each copy, because that would leave them free to drift again. The header then needs `<algorithm>` for `std::max`, and `ZV_HAS_UNICODE` has to be fully qualified there.

The ten zero pairs keep the same members, but for Master their order changes. `SampleSet` now gets evenly spread pairs instead of its named 20. Expectations in those tests probably depend on the exact models, so they still need a look. A test should pin down the size, ten plus the number of kerned picks, and that a short kerned list never yields repeated or out-of-range entries.